The main window always reads its sound clips from the embedded clip store, with no way to supply a different one. Tests and the real program should be able to hand the window its clips the same way they hand it the player, clock and other services.

Today `MainWindow` builds its speech object from `ClipStore::Embedded()` directly. Only the player comes from `Platform`. Because of that, a `Platform` can't describe everything the window depends on. I want `Platform` to carry a `const ClipStore& clips` as its first member, and the window to build `speech_` from `platform.clips`. Every place that brace-initialises a `Platform` then has to pass the store first. That covers `main`, the fake platform, and this faults test, which wraps the real PulseAudio player in a counter. Here I pass `ClipStore::Embedded()`, so the sound stays the same while the type now accepts a substitute.

The test fakes are also being split. The window-level ones, such as the naming player, help, end and `FakePlatform`, move to their own header. That header pulls in the shared practice fakes. So this test should include `window_fakes.h` in place of `fakes.h`.

The test should still play real audio through the counted player and build the window without errors. Construction fails to compile if the store argument is left out. That compile failure is what catches any `Platform` initialiser I haven't updated yet.